Test code keeps its own copies of "read a whole file into a string" helpers: read_text in the client end-to-end tests, slurp in the fault-test support, two fopen/fread loops, and several inline ifstream/stringstream blocks. They differ in binary mode and in naming. I want one shared test helper used everywhere, so reading a file behaves the same in every test.

In this end-to-end client test file, read_text opens an ifstream in text mode, streams rdbuf into a stringstream and returns it. Its only caller here is log_of, which reads settings/logs/quillpost.log under the temp directory. Other tests repeat the same idea: slurp opens in binary mode, some helpers use fopen with "rb", and others inline the ifstream pattern. The copies have drifted apart, and nothing says which behaviour is right. I would rather fix that in one place than pick one local copy and keep it.

My plan is a shared read_file in support/files.h, in quillpost::testing, next to the other support helpers. Here I include that header, add a using-declaration for testing::read_file alongside the existing ones, delete read_text, and have log_of call read_file. The fstream and sstream includes may no longer be needed; that needs a check. A missing file should still come back as an empty string, as the old versions did. The existing log assertions should pass unchanged.